A load combination today reports only the combined maximum and minimum of each effect (N, Q, M) at each output point. It does not give the other two forces acting at the same time. A section check needs those pairs, for example the largest moment together with its axial force and shear. Computing them by hand from the case files and the live-load envelopes' companion files is slow and easy to get wrong. Each combination should also write these concurrent forces, as a text file and a binary file next to its existing results. They must agree exactly with the combined extremes.

At the moment `RunCombinations` builds, for each point, six numbers: the maximum and minimum of N, Q and M. For an ordinary case term it takes each effect value times psi. It adds it with the unfavourable factor when the value pushes that extreme outward and with the favourable factor otherwise. For a live term it calls `ComputeEnvelope` and `ReadEnvelope` and adds the envelope extremes scaled by the unfavourable factor and psi. Nothing tracks what the other two forces are in the state that produces each extreme, so the concurrent forces are lost.

For a fixed case the point is simple. The factor chosen for an effect scales the whole case, not one component. So for each effect and each side I accumulate N, Q and M of the case with the same gMax or gMin picked from that effect's sign. That gives 18 values per point: three effects, two sides, three forces.

Live terms are harder. The extreme of each effect comes from its own load placement, and re-deriving that placement inside the combination would duplicate the search. The envelope calculation already knows the concurrent forces at the extreme placement; its companion text files print them. So I want `ComputeEnvelope` to hand back those six values per point, maximum then minimum, through an optional output vector. The combination then adds them with the live factor. I treat a size other than points × 6 as a failure, just like a failed envelope. The other changes, solving influence lines in batches and preparing piece weights, probably exist to make this pass affordable. Those changes need their own bit-for-bit tests against the single-line path.

Edge cases need care. A live term only contributes to a side when its extreme lies on that side, so the concurrent forces must follow the same rule. A zero case value goes to the favourable factor, which still scales the other two forces of that state. The effect's own column in the concurrent block must be exactly the combined extreme, not merely close to it. It should come from the same arithmetic, so I check it with exact equality against the existing combination binary.

The test should rebuild the whole result by hand from independent sources. On the bundled three-span girder I use three cases, one with a favourable factor of 0 and a psi, plus a lane load with impact and two lanes and a crowd load with psi. The two live terms have their extremes found by different placements. The hand result reads the case binaries directly and takes the live concurrent forces from the envelopes' companion text files. A small helper extracts the three numbers after each "最大"/"最小" label. Because those files are printed text, I compare with a tolerance of 2e-6 relative to the summed magnitudes. I also count how often each live load actually contributes to the moment and how often a favourable factor is used. Requiring more than 100 of each makes sure the test exercises those paths and does not pass vacuously.

Finally the test pins down the layout of the new files. The binary must have elements × 11 × 18 values. The text file must start with the "荷载组合同时内力: c" heading and the first term's factors, then list each element with lines such as "轴力最大". Both follow new path helpers named after the combination, in the same way as the existing combination outputs.